With two cameras open in one process, they share a single frame converter and a single frame information overlay. Refreshing the overlay for one camera changes the values the other camera draws, and the two streams use the same conversion buffers. Each camera needs its own converter and overlay, so that two cameras can run side by side without corrupting each other.

Today the overlay comes from Blend::BlendInfoEx::Access(handle), a process-wide object. The existing test says as much: it "follows the system that asks last". Frame conversion goes through a free Converter() accessor, and BackgroundCapture and StOrvoSource both call it. The result is one overlay and one converter for every controller. The gain one camera shows after Refresh is whatever the last refreshed camera had, and background capture on one camera converts parts in the same buffers as streaming on another.

The natural owner of both is Orvo::System, which is already one object per controller through Init(controller). I'll give it a FrameConverter member and a unique_ptr to BlendInfoEx. The unique_ptr plus a forward declaration keeps blend.h out of this header. Converter() and Overlay() expose them. Init probably has to create the overlay, and Overlay() dereferences it unchecked, so that creation needs a look. Every caller changes with this. The pin's DrawOverlay, SetBackground and PrepareBitmap go through holder_.Get()->Overlay(). BackgroundCapture takes the converter by reference. StOrvoSource keeps a reference to it and passes it on in PartTransfer. The test should open two controllers, check that the overlay and converter addresses differ, and refresh them in reverse order. Each camera should then keep its own gain.